The command-line tool has no way to report its own version. Running "harmoload-cli --version" should print the program's name followed by its version number, so users can tell which build they have and help2man can produce a manual page from it. The same should work after the info, probe and update subcommands. The exception is pack, where --version already means the package's software version and must keep that meaning.

Right now main builds a CLI11 App that has a description but no name and no version flag, and app.require_subcommand(1) is set. A bare --version therefore gets no version output, and neither does --version after a subcommand. The project already has a version constant, kProgramVersion, in HarmoloadVersion.h. I include that header and build a single string, "harmoload-cli " plus the version, which all the flags share. Putting the name first matters because help2man takes the program name from the first word of the --version output. I also pass "harmoload-cli" as the App's name so that help and usage text name the program in the same way.

CLI11's version flag is tied to the App it is set on. A top-level flag alone would probably not answer "harmoload-cli info --version". So I set the same flag with the same text on info, probe and update. pack is left out on purpose: it already has its own --version option for the package's software version, which is part of the command-line contract, and adding a program version flag there would clash with it or change its meaning. I leave a comment so the next reader knows "harmoload-cli --version" is the way to get the program version in that case.

One thing still needs checking: whether require_subcommand(1) lets the top-level --version print and exit before it complains that no subcommand was given. Tests should cover several cases. "harmoload-cli --version" prints "harmoload-cli" and the version. info, probe and update each print the same text. "pack --version" is still parsed as the package version. Help output shows the program name.